When a package file holds two entries in one folder whose names differ only in case (say "a.bmp" and "A.bmp"), opening it keeps only one of the two, because names are held in lower case in memory. Extracting that package then writes one file and can report success, so the user never learns that a member was left out. Until the package is closed or another is opened, extraction of such a package should report failure and log a warning that names the two clashing entries, so the user knows exactly which member was not extracted.

Today `holdsCaseTwins` walks the chunk tree with a stack of pending containers. For each container it maps each lower-cased name to the name as written, and it stops at the first name whose folded form is already there with a different spelling. It only answers yes or no, and `OpenPackageFile` uses that answer for one thing: to clear `whole` so the caller treats the package as read in part. Because the call sits behind `whole &&`, the tree is not scanned at all when `Load` already reported a partial read. So even the yes or no answer is missing exactly when it could otherwise be mixed up with an ordinary partial load.

Extraction needs more than that bit. The read-in-part flag cannot tell "a member was folded away" apart from "the file was only partly loaded", and a useful message has to name the entries. So I will have the walk return the pair as a string, "'first' and 'second'", in the order the walk meets them, and use "" for none. I will also run the walk on every successful open. `whole` is still cleared when a pair is found, so `readWhole` behaves as before. `OpenPackageFile` gets an optional `std::string* caseTwins` that defaults to nullptr, so existing callers are unaffected. It clears the string at the start, so an invalid or unreadable file leaves "".

The caller keeps the pair in the current-package state. `ExtractFromPackage` logs a warning on the "Package" client and returns false whenever the pair is set. `ClosePackage` clears it, and the next open overwrites it. Only the first pair is reported, since the walk stops there. It only descends into a child container when the name was newly added, so anything nested under the second twin goes unscanned. That is fine, because one pair is enough to fail extraction.

Tests should cover several cases. A file with "a.bmp" and "A.bmp" in one container gives exactly "'a.bmp' and 'A.bmp'" with `readWhole` false. A file with the twins in a nested container is caught too. A clean file gives "" and does not change `readWhole`. A failed open leaves "". Extracting after opening a twin file returns false, and after `ClosePackage` and opening a clean file, extraction no longer fails for this reason.